The editor's main window gives no way to reach the level's story data. Action points can't be listed or edited from the window, there is no switch to show or hide them on the map, and hero parties can't be edited at all. I want the View menu to have a toggle for the action points overlay on F6, remembered between sessions like Show Things. I also want a dockable Action Points panel that sits at the right and starts hidden, plus a Level menu entry, "Hero Parties...", that opens a window for editing the parties of the level being edited.

Today the Head constructor docks the editor's problems panel at the bottom and the script panel beside the map, and nothing else. The View menu has grid lines, owner marks and the F3 Show Things toggle, all read back in RestoreSettings and stored in Form_Unload. The Level menu has options, hearts, portals and Check. The core apparently already owns an action points panel, since I can reach it through m_core->actionPoints(). The base unit can draw the story overlay through setStoryShown. The settings class probably has actionPoints and storeActionPoints beside things and storeThings. None of that is reachable from the window yet, so the gap is only wiring. I still need to check those accessors exist with those names.

For the panel I'll follow the problems dock exactly. I make a QDockWidget with an object name, so saveState and restoreState keep its place. I hand it the core's widget and call show() on that widget, because it may have been waiting hidden. Then I add the dock to the right area and hide it. The menu entry will be the dock's own toggleViewAction, renamed to "Action &Points Panel". I prefer that to a hand-made checkable action because it stays in step when the user closes the dock with its title-bar button, which a separate action wouldn't. Because BuildMenus reads actionPointsDock, the dock has to exist first. I need to confirm BuildMenus runs after this part of the constructor, as it must already for the problems dock.

The overlay toggle copies mnuShowThings. It's checkable and checked by default, takes F6, and its toggled signal calls baseUnit().setStoryShown. I checked the existing shortcuts: F1 is Check, F2 Problems, F3 Things and F4 Script, so F6 looks free, though I'll search for other uses. RestoreSettings sets the checked state from m_settings.actionPoints(). Because setChecked only emits toggled when the value changes, a stored "False" switches the overlay off at startup, and a stored "True" leaves the default alone. Form_Unload stores the checked state.

The Hero Parties window is different. It needs the document and the parsed content table, so I'll build it lazily through a heroParties() accessor held in a unique_ptr. That mirrors how the level setup window waits until first shown, and it means construction doesn't depend on m_content being ready. An eager build in the constructor would be simpler. But it would run before the content is loaded on some paths, and it would cost a window most sessions never open. mnuHeroParties_Click shows, raises and activates the window, so a second click brings an existing window forward instead of making a new one. The header needs the forward declaration, the member, the accessor and the public action pointers so tests can reach them.

Elsewhere, the toolbar now offers a fifth tool, Action Points, on A. Its test name and expected lists have to change. The screenshot program also has a scene that builds two points and a party, which relies on heroParties() and mnuActionPointsPanel being public.

The test should start with ShowActionPoints set to "False". It should check the F6 shortcut, that the action is unchecked and the overlay is off, and that triggering turns the overlay on. It should check the dock starts hidden, becomes visible through the menu and sits in the right area. Triggering the Hero Parties entry should make the window visible, and clicking its add-party button should leave exactly one party in level().story.parties. That proves the window is bound to the live document. Finally, Form_Unload should write "True" back for ShowActionPoints.